When the clock window is being dragged, the drag runs its own message loop inside a core event. Any key, Tab press or focus change that arrives then is silently thrown away, and the Tab key is swallowed without moving the focus. The Win32 shell and the Qt shell each handle this nesting in their own way, including screen changes that happen mid-drag, so they drift apart. What the user does during a running event should instead wait and then take effect once the event is over, in the same way on both platforms.

Today `deliver` in the Win32 shell keeps a bare `depth_` counter. An `Input` delivery that arrives while `depth_` is above zero returns at once and is lost. `Pointer` and `Timer` deliveries run nested. Screen changes are parked in `screensChanged_` and handed to the core when the outermost event finishes. `tabKey` returns true without doing anything when `depth_` is above zero. `reconcileFocus` raises `depth_` itself around `focusArrived`. The Qt shell has its own `handle` and `depth_` with slightly different rules. The result is that a key pressed during a drag is dropped, and the two shells do not agree on what waits and what is dropped.

I want one queueing policy that both shells share, so I am moving it into an `EventDelivery` object in the platform layer. It takes a kind (`Input`, `Tick`, `Screens`) and a callback `shown(kind, outermost)` that each shell uses to render. Input that arrives while an event is running is queued and run afterwards. Ticks still run nested. Screen changes get their own kind, so the `screensChanged_` flag can go in both shells. In the Win32 shell, `deliver` becomes a thin forwarder. `shown` renders, and it reconciles focus only when `outermost` is true. I am not patching `depth_` checks in two places, because that is exactly how the shells diverged.

Queuing changes the lifetime rules. Events that wait must own what they use. So `pointerPress`, `pointerRelease`, `Form_Load` and focus arrival stop capturing with `[&]` and take copies of the point, time, button and shift code. The shift state and Tab direction are read when the message comes in, not when the queued event finally runs, because by then the keys may have been let go. `pressedButton_` used to be set around the outer call only when `depth_` was zero. It now has to be set inside the event itself, using `std::exchange`, so that a queued press still tells a drag started by its handler which button to follow.

`reconcileFocus` now sends its `focusArrived` calls through `deliver` as `Input`. That delivery's `shown` call will try to reconcile again, so I need a `reconciling_` guard as well as the `running()` check. The loop keeps its limit of four rounds. The Tab logic moves out to `nextInTabOrder`, so the Qt shell can share it, and it runs as a queued `Input` event. `tabMoved_` is still set at keydown so that the Tab character is swallowed. One thing needs a look: the old code skipped controls with a negative `TabIndex` or that were not visible, and wrapped around at either end. The shared function must keep both behaviours. I am adding `shiftBits` so that both shells build the 1/2/4 code the same way, and renaming `shiftState` to `shiftCode`.

For screens, `WM_DISPLAYCHANGE` and `bringToFront` both call a new `screensChanged`. During a drag, it renders at once so the window is laid out for its new screen. It then delivers a `Screens` event, so the core decides where the strip must lie only after the drag is over. The header comment for `deliver` and the `Delivery` enum change to match.

Tests should pin down several things. Input delivered during a running event runs after it and in arrival order, not dropped. Ticks still run nested. `outermost` is true only for the top-level event. Several screen changes during a drag reach the core once the drag ends. A queued press delivers the button and shift code captured at message time. Tab-order tests should cover forwards, backwards, wrap-around and skipped controls.